A configuration sequence that is wrapped so it only runs for certain node versions never reports a failure. When the inner sequence fails, the node mapping hears nothing. It therefore cannot retry the object or log the abort for version-dependent configuration, as it does for ordinary sequences.

VersionDependentSDO_Sequence wraps an inner SDO_Sequence. It forwards every operation but IsComplete to the inner one and re-emits only the inner sequence's m_Completed as its own, through the scoped connection m_InnerCompleted. The node mapping now watches m_Failed on each configuration sequence it holds. It uses that to log the abort code or "no answer", pace the reports, and ask again at the next tick. Those watched sequences are the wrapper, not the inner one, so a failure inside the wrapper is lost. The fix is the same as for completion: keep a second scoped_connection, m_InnerFailed, that passes the inner m_Failed on with *this and the same SDO_Failure. Connecting the mapping straight to the inner sequence would break the identity it keys on.

I will also update the class comment. The scoped connection disconnects when the wrapper is destroyed, so the lambda's capture of this cannot outlive the wrapper. A test should fail the inner sequence and check two things: the wrapper emits m_Failed with itself as the sequence, and the failure is unchanged.